The geometry and utility headers carry a number of convenience helpers that nothing calls. In Rectf these are the copying centred-scale helper, the "fill" counterpart of the centred fit, and the in-place canonicalize. Other classes have similar leftovers: font file path, JSON pushBack, bulk TriMesh appends, and a dye predicate. They widen the API and need maintaining and documenting for no benefit. The wanted outcome is a leaner interface with these unused helpers gone and behaviour otherwise unchanged.

In the Rectf source, scaledCentered(float) copies the rect and calls scaleCentered on the copy. getCenteredFill centres on the other rect and scales by the larger of the width and height ratios, so the result covers the other rect. Without contract it leaves the rect unscaled when that factor is below 1. As far as I can tell, neither has any caller, and the header also declares them alongside an inline canonicalize. I'm dropping the definitions and declarations. I'm also trimming the getCenteredFit comment so it no longer mentions Fill. While I'm in that file I'll expand distance() onto multiple lines; its body stays the same sqrt of distanceSquared.

The alternatives would be marking these deprecated or keeping them with tests. Neither is worth it for dead code. getCenteredFit keeps its exact logic: the min ratio, the early return when not expanding and s > 1, then scaleCentered and return. The same pruning applies to Font::getFilePath with its header comment, JsonTree::pushBack, the TriMesh bulk appenders, and isDye. I still need to grep the whole project, including tools and tests, to confirm there are no remaining callers. The real check is that everything compiles and the existing fit and distance tests still pass unchanged.